On Linux, tab steering for the blocking and tab-limit features still goes through a shim built for macOS. A script runner pretends to run browser scripts, and a handler answers them from the browser bridge. The controllers are named Chrome and Safari even though on Linux they drive Chromium and Firefox. The latency probe tool should wire the controllers straight onto the bridge, one per browser family, and keep measuring and reporting exactly as it does now.

Today the probe builds a BrowserBridgeScripts handler and a LinuxScriptRunner. It wires presence and answer callbacks between them and passes the runner and workspace into BrowserTabController::Dependencies. It builds ChromeController and SafariController from those dependencies, and then calls handler.steerOnEvents so bridge events reach the controllers. Every tab query and navigate makes a round trip through script-shaped strings that only exist so macOS-style controllers can run on Linux. The project is moving to a bridge-backed tab source per browser family, with controllers that take that source directly. Once that happens the old headers and wiring no longer build, so the probe has to follow.

My plan is to create one BridgeBrowserTabs for BrowserFamily::chromium and one for BrowserFamily::firefox, both over the same bridge and workspace. I will pass each to a ChromiumTabController or FirefoxTabController, and drop the script runner and workspace from the Dependencies initializer. Event steering then probably belongs to the tab source, so the explicit steerOnEvents call goes away; I should confirm that in the new class. I'll keep the variable names chrome and safari so the rest of main, including the per-browser median/p95 output and the exit conditions, stays as it is. The server socket path and listen failure path stay the same. The bridge steering tests and the real-browser dive tests switch to the same wiring. The probe itself is proved by running it against real browsers and checking that both families connect and report.